The explorer pane behaves like a list you can only click. It has no Back or Forward through the folders visited. Backspace and Alt+Up do not go up a folder, F5 does not reread the folder, and Enter does not open the current item. The address bar does not expand "~", and it offers no folder completion while typing, so every path has to be typed out in full. Anyone used to a file manager expects these keys and this completion. Without them, getting around the disk is slow and clumsy.

Today the explorer list's go() takes a folder, falls back to the home folder when the path is empty or not a directory, cleans it, and sets folder_ and loaded_. It keeps no record of where it has been, so nothing exists that Back or Forward could walk through. The directoryLoaded hookup that sets loaded_ is written inline in the constructor against the single QFileSystemModel. The address combo is editable with NoInsert and has only the inline completer an editable combo comes with. Return is taken by the window as a shortcut, and only the address bar makes any use of it.

The history belongs in the list itself, as two stacks of folders, back_ and forward_, with the nearest folder last. go() gains a remember flag. A normal move pushes the folder being left onto back_ and clears forward_, but only when the two folders differ, so re-entering the current folder adds nothing. Moving through the history calls go(target, false) and pushes the current folder onto the opposite stack itself. A folder in a stack that has since been deleted is popped and skipped rather than returning false at once, so one removed folder cannot block the history behind it. Parent does nothing at "/" and goes through go(), so it counts as a normal move and is recorded.

Reload is the subtle case. QFileSystemModel caches what it has read, and setting the root path again does not force a fresh read. I build a new model with the same icon provider, filter and read-only setting, and connect it the same way. Then I set it as the proxy's source, deleteLater the old one, and call go(folder_, false) so the history stays as it is. This is why the directoryLoaded connection moves into a connectModel helper: both the constructor and Reload need it. OpenCurrent reuses doubleClicked() on the current index, but only when that index is valid and its parent is root(). The history moves queue a Change event, just as a click that changes folder does. For OpenCurrent, doubleClicked() itself queues a LeftDoubleClick.

go() also expands "~" and anything starting with "~/" to the home path before the directory check. Otherwise such paths would fall back to home only by accident, and a path like "~/Documents" would land in home instead of Documents. For the address combo I attach a QCompleter in PopupCompletion mode over a folders-only QFileSystemModel. I use the popup rather than the combo's inline completion because inline completion writes the rest of a known path into the field, and Enter would then go to that path instead of the one typed. While the popup is open, Enter reaches the line edit, so I forward its returnPressed as a Change as well.

Callers need a public moveExplorer(id, move) that checks the gadget is an ExplorerList, together with the ExplorerMove enum and the moveExplorerList declaration in the internal header. The app side wires up the shortcuts. Return goes by focus, and the folder keys are ignored while the focus is in the archive list or the address bar. After a move, the address text is synced from the list.

Tests should cover the following. Back then Forward returns to the same folder. A new go() after Back empties Forward. Going to the current folder records nothing. Back skips a folder deleted since it was shown. Parent returns false at "/". Reload shows a file created outside the app and keeps the history. OpenCurrent returns false with no current item. "~/x" resolves under home.